The command-line tool can read, write, show and read information from a radio, but it cannot write the information block back, keep a serial trace, or check a write by reading it back. Users who program many radios or debug link trouble need all three from the command line.

Today the command line knows four commands: Read, Write, Info and Show. CliOptions holds a port, one data file, an optional password, the prompt answers (yes, retries), the language and timing. Nothing carries a trace file or a verify request, and there is no command for writing the information record. The session, meanwhile, is gaining a TracingPort that writes to a trace file, and the transfer machine is gaining a read-back check after a write. So the options need to carry both: a trace path that stays empty for no trace, and a verify bool.

For information writing I add an InfoWrite command. I reuse `file` for the information file, since info -o writes it and info-write reads it, rather than adding a second path, and I update the comment to say so. Fields given on the command line go in a std::map keyed by field name, which needs the map include. A batch count lets many radios be written in turn, with 0 meaning one. The parser needs updating to fill these, and tests should check that each option lands in the right member and that the defaults stay empty, false and 0.